Speech in the game costs nothing today. One speaker can send long lines to a crowded cell as often as they like, and every character in that cell, or in the cells around it for a yowl, gets each line. The output for listeners can grow much faster than they can read it. I want speech slowed at its source, so that everyone who hears it can keep up. The bytes any one cell is told each second should be bounded, whoever is speaking. Speakers held to the address limits should pay for how many hear them. A long line should still go through, and the price is silence afterward.

The allowances header now tracks only failed logins and new characters per address, counted under a limit key and pruned each world tick while ConnectionLock is held. SetAllowanceLimits takes only the AddressLimits. Say, yowl and whisper check mutes and control bytes and then tell the area, so nothing weighs how much a line costs its listeners. A 2000-byte say into a crowded cell reaches every occupant at once, and nothing stops the next one either.

There are two budgets. The first is per cell and applies to everyone, trusted or not, bounded by a new Caps::cellSpeechBytesPerSecond. This is why SetAllowanceLimits gains a Caps argument, which defaults to empty so existing callers keep working. The second is per speaker for connections held to the limits: bytes multiplied by hearers, charged to both the connection and its address under AddressLimits::maxSpeechHeard, with a connection allowed a quarter of the address's budget. I considered charging only bytes per speaker, but that misses the point, because a 100-byte line heard by 200 characters costs far more than the same line said to one. I also considered refusing a line that exceeds the remaining budget, but then a long line could never be said at all. Instead each budget holds two seconds of its rate, a line may go into debt, and it is refused only while something it would be charged to is still in debt. A refusal answers kMuted and logs the first refusal of the address or the cell. A refused line charges nothing.

The callers count hearers themselves. Say and yowl sum the occupants of their cells, and whisper passes 2, for the echo and the listener, against the speaker's own cell. Yowl's nearby cells need to become a span. Every cell passed must be on the map. SpeechRefused requires ConnectionLock, so it fits where the handlers already run. ForgetSpeech drops a connection's budget when the connection ends, which probably needs a call from session teardown. PruneAllowances should also drop budgets that have refilled. Two atomic counters expose the refusals for metrics. The server settings read PELTHOLLOW_MAX_SPEECH_HEARD and PELTHOLLOW_MAX_CELL_SPEECH, both in KiB, with 0 meaning no limit.

The tests set allowances tiny enough that one line leaves a debt lasting many seconds, so they never race the clock. The first test shows that a cell's bound stops a say, a whisper and a yowl from next door, while a far cell still speaks. The second shows that a speaker's address is charged for 201 hearers, that another connection on the same address is refused, and that a lone speaker or an unlimited one keeps talking. The destructor resets the limits.